A player's gatherer whose field cannot be reached, because it lies on an island, inside a walled base or past a closed ford, keeps looking for a way to it on every frame it stands idle. That spends path-planning work frame after frame for nothing, and with many gatherers the cost adds up. The gatherer should look once, find there is no way, and stay where it is. It should go back to mining as soon as the player sends it to a field it can reach.

BackToWork takes a player's gatherer that is at rest, not full and has a field. It picks a spot with HarvestSpot and calls OrderMove when the spot is in reach or differs from the current destination. When no path exists, OrderMove leaves the unit's paths empty and its waypoint and destination as they were. The gatherer stays at rest with its field set, so the same condition holds the next frame and the same full search runs again, every frame, for good. OrderMove now returns false when a ground unit finds no way, so I can act on that result here instead of guessing the failure from the unit's state afterwards.

When it fails, the gatherer gives up the field: harvest_x and harvest_y become -1 and harvesting becomes 0. That matches a gatherer ordered onto open ground. The guard at the top of BackToWork then returns early, so no search happens again until the player assigns a field. I considered keeping the field and adding a retry timer, but that still searches again every so often and adds state to the unit. Giving the field up is simpler, and the player can always reassign it.

The test should send several harvesters to a field boxed in by rock. It should check that path cells are spent in the first frame and none in later frames, that the harvesters stay put and at rest, and that their field is cleared. It should then reassign one of them to an open field and check that it mines.